Some test files are not formatted the way the project's formatter lays them out. Long assertions are wrapped by hand, and trailing comments are not lined up. Bring these spots into line with the formatter's output so that formatting checks pass and future changes stay free of whitespace noise. Behaviour must not change.

In the interrupt test RestoredContextCheckNamesChangedRegisters, the EXPECT_EQ that counts the "R2 has not been restored correctly at $100 (old $11 vs. new $99)!" message breaks after the first argument and puts the expected count of 1 on its own indented line. The formatter probably prefers breaking right after the open parenthesis, so that count_of(...) and the 1 sit together on the next line. That is the layout I adopt. The same pattern shows up in the modes test that counts the operand-byte message, and the PSW test has two trailing comments that need aligning to the same column.

I am not rewording the messages or splitting them into helper variables. Each of those would change what the assertions read or pull in unrelated edits, when the only goal is to match the formatter. Nothing here is semantic. The strings, the expected counts of 1 and 2, and the call order all stay exactly as they are. So the existing tests are the check: they should behave the same, and running the formatter again should report no further changes.